The command-line tool can render a page to PNG or show what a window of a given size displays, but it has no way to exercise printing. Users want a "print" command that puts pages on chosen paper at a chosen dpi and quality into a PDF, or a PNG per sheet, so print output can be checked without a real printer.

Right now Main sends "image", "render", "view" and "page" to their handlers, and any other command falls through to UsageError with "unknown command". The kUsage text lists render and view, but nothing describes printing. I'm adding a CmdPrint handler, declared in the shared header beside CmdRender and CmdView, and a dispatch line for "print" in Main. The header comment stays brief, so the usage string is where the full option syntax lives: --quality low|medium|high|device, --paper WxH, --dpi N, --offset X,Y and --pages A-B. The defaults go there as well: paper 210x297 mm, 600 dpi, medium quality, offset in mm.

I'm keeping print as its own command rather than putting flags on render, because it has a different model. It works with physical paper and margins and can produce several sheets. The output extension decides whether the result is a PDF or PNGs, one per sheet, and CmdPrint needs to handle that. Tests should check that "print" reaches CmdPrint, that unknown commands still raise the usage error, and that bad values for quality, paper or pages raise usage errors.